When an operator types a number with the decimal mark of the other convention, such as "2,5" in an English locale, the window should treat it as not a number. The entry should turn pink, its hint should say so, and the value must not reach the device when the configuration is written. The typed text should stay in the box so the operator can fix it. Once it is corrected to the locale's own form, the entry should clear and the write should take effect. Nothing at the window level checks this yet, so a silent misreading (2,5 read as 25, say) could slip through unnoticed.

The window tests already check that an out-of-range PID Kp entry turns pink and is not written. They use kPidKp at 0x00010107, shown × 100 in "PID Kp [%/A]". The core-level EntryNumbers test covers a mark of the other convention, but nothing drives it through real key presses in the window. I want that end-to-end check on the Set Current entry, textBox_PAR_QCX_NOM_CURRENT_FLASH_VAL. For that I need a second register constant, kSetCurrent at 0x0001010B, which holds 5 A at start.

The slip depends on the locale, so I read the separator from c.numberFormat.decimalSeparator() through onCore. From it I pick "2,5" or "2.5" as the slip and the other as the meant entry. After typing, I wait for the base palette colour (255, 192, 192) and a tooltip holding "Pink: not a number". The hard part is proving that a write did not happen. A fixed delay would be flaky. Instead I also type "50" into the PID Kp box and press WriteConfig. Once label_PAR_QCX_PID_KP shows "50", the write has run, and kSetCurrent must still read 5.0f. I make that wait an ASSERT, because checking the register before the write finishes would pass for the wrong reason. I also check that the box still holds the slip text.

Then I clear the entry and type the meant form. I wait for the pink to go and for the tooltip "This entry will be written as " + meant + " A". After pressing write again I poll until the register equals 2.5f. Bit-casting the stored word to float matches how the Kp test reads it.

In the core test, the wait for the invalid colours and hints should likewise become an ASSERT_TRUE. The checks after it are meaningless if those states never came up. If the window misbehaves, probably the entry parsing or the colour/tooltip refresh in the core still needs a look. The test itself only pins down the behaviour the operator sees.